The templates component decides whether template programming is allowed by asking the status bar whether it is busy. That is a display widget, not the owner of transfer state. The "a transfer is running" fact should come from a dedicated, non-visual source. Then the templates logic no longer depends on the status bar and agrees with the model and link supervisor.

Right now Templates takes a const StatusBar reference and keeps it as statusBar_. Its only use is in allowed(), which refuses while link_.tempsActu is above zero or statusBar_.busy() is true. The link supervisor clears that busy flag on the status bar, often alongside panel text and the progress bar. So "a transfer is in progress" lives inside a UI element. ConfigurationModel has the same coupling when it decides whether an edit is marked modified.

I'm moving that flag into a separate TransferActivity object with running() and setRunning(). Templates should take a const TransferActivity reference in its constructor, store it as activity_, and check activity_.running() in allowed(). The header only needs a forward declaration in place of StatusBar. The meaning of allowed() must not change: it still refuses on tempsActu, on a running transfer, and then on bidiCentral. ConfigurationModel and LinkSupervisor switch over at the same time. Whatever constructs Templates probably passes the status bar today, so it needs a look to make sure it passes the same TransferActivity that LinkSupervisor drives. A test should pin allowed() returning false while the activity is running and true once it is cleared.